The Chernoff step routines that read a varying drift (and, for DriftReactionChernoff on a periodic grid, a varying reaction) at the nodes each repeat the same logic. They read the values into pooled memory once, keep a raw pointer that may be null, and define a per-thread lambda that picks between the cached value and a fresh read. This is duplicated in DriftReactionChernoff::for_each_foot and ShiftChernoff1D::for_each_node_step, and it is easy to get wrong. I want one shared way to express a node coefficient, read once or on demand, with the same behaviour as today.

Today for_each_foot works out two flags. One says to read drifts when the drift is not uniform. The other says to read reactions only when the boundary tag is Periodic and the reaction is not uniform. For each flag that is set, it fills an optional PooledVector through read_node_drifts and then takes a data pointer that is null if nothing was read. Inside parallel_ranges_1d it builds node_drift and node_reaction lambdas that check those pointers before falling back to drift_at_node or reaction_at_node. ShiftChernoff1D::for_each_node_step does the same for the drift alone. The pattern of an optional buffer, a nullable pointer and a fallback lambda is copied almost verbatim, and it is the only reason these functions need std::optional here.

I am adding a small template, NodeCoefficient, next to read_node_drifts. It holds the accessor, has read_all(pool, n) to fill pooled storage, data() that returns nullptr before any read, and operator() that returns the cached value or calls the accessor. That makes it a drop-in drift_at for foot_at and node_step. I prefer a class over a shared helper lambda because the pooled vector's lifetime has to sit next to the accessor, and crowded_cells_of still needs the raw pointer. The object is built outside the parallel region and captured by reference. operator() is const and only reads, so sharing it across threads is fine.

The conditions stay exactly as they are: drift is read whenever it varies, and reaction is read only for periodic, non-uniform cases. crowded_cells_of still gets a null pointer for a uniform drift. QV_TRY still passes on read errors. Tests should confirm that uniform and varying drift give identical feet, that periodic and non-periodic reaction paths match before and after, and that a failing node read still surfaces as an error.